The WAV tests have grown long-winded. The check that over-long sounds are refused, and that exactly twenty minutes are kept, uses a 1000 Hz helper that takes seconds. The short-sound resampling case next to it then builds the same kind of file again by hand. Blank lines also break single tests into loose sections. I want these tests tightened, in line with the tidying of the mixer, sound bank and network tests, so they read as one compact statement each. They must still pin down the same limits: refused over twenty minutes, kept at twenty minutes exactly, and the frame count of a tiny sound resampled up to 44100.

Today the resampling test ends with a lambda, at_1000_hz, that takes a number of seconds. It builds a mono 16-bit 1000 Hz file of 2 * 1000 * seconds zero bytes and reads it with read_wav at a given rate. Three separate expectations follow: 1201 seconds refused at 44100, 1201 refused at 1000, and 1200 kept at 1000. After that, the test builds a second file by hand with the same format block and a two-byte "ab" data chunk, reads it at 44100, and expects 44 frames.

That hand-built file differs from the helper's files only in its data. If the lambda takes a byte count instead of seconds, one helper covers all four cases. The twenty-minute boundaries become 2 * 1000 * 1201 and 2 * 1000 * 1200 bytes at the call sites. The short case becomes two bytes, which is one 16-bit sample. Its data changes from "ab" to zeros, but the test only counts frames, so the content does not matter. The two refusals can share one EXPECT_FALSE joined by ||, since both must come back empty.

I considered keeping seconds and adding a second helper for raw bytes, but that is more code than I am removing. A byte-count parameter keeps the twenty-minute arithmetic visible right where it is asserted, and the comment above still explains it.

The blank lines inside the layout, decoding and resampling tests only split what are single checks. Removing them matches what I am doing in the mixer and sound-bank tests. The other tests stay as they are. The test still has to pin down four things: more than twenty minutes is refused both when resampled up and at the native rate, exactly twenty minutes at 1000 Hz is accepted, and one 1000 Hz sample read at 44100 gives 44 frames.